Reading records through a group reader seeks its file handle before every read, so reads move the handle's file position. Other code that shares the handle, such as the open read scope's record walk, should be able to rely on that position. Reads at an offset should leave it untouched.

Today `GroupReader::At` and `GroupReader::Read` each make two calls: `os::FileSeek` to the offset with `kBegin`, then `os::FileRead` into the window or the caller's buffer. That leaves the handle positioned wherever the last read ended. It also makes the pair non-atomic if anything else uses the same handle in between. I want the read scope's walk to also answer offset and records-end queries for a group. So the reader's window fills and the walk will probably share a handle more often, and a hidden seek becomes a liability. A positional read from `platform/file_read_at.h` does both steps in one call and does not depend on the current position. I'm using it rather than saving and restoring the position around the seek, which would still be two steps.

The surrounding logic stays as it is. `valid_` is cleared before the read. `start_` and `valid_` are set only on success. `At` returns null when `done` is below `count`, and `Read` still requires `done == count`. I need to check that `FileReadAt` reports a short read at end of file the same way `FileRead` did, with success and a smaller `done`, rather than failing outright. Tests should pin down three things: a read near the end of the file gives the same short-read result as before, the handle's position is unchanged after `At` or `Read`, and a read scope's walk interleaved with reader calls still finds the right offsets.